Loading a large file is slow. One cost is the mark table: every load and every line insertion fills and shuffles a per-line slot array of null pointers, even though most texts never set a mark. Loading and editing should not pay for mark storage until a mark actually exists.

VxEditMarkTable keeps its per-line slots in a gap vector of VxEditLineMarks pointers. The constructor inserts a single nullptr. InsertSlots inserts count nullptr values at line or line + 1, depending on before. Reset frees everything, clears the vector, reserves lines entries and writes lines nullptrs. On a file with millions of lines that is one allocation and fill per load, plus a memmove on every line insert, and all of it is for nothing when no mark is ever set. I am switching slots_ to a lazy array whose default is nullptr. The constructor and Reset then only record a count, and InsertSlots inserts defaults that the lazy array can keep as a count until some slot is written.

The colour cache and the line-length index are moving to the same lazy type, so the pattern is the same across the engine. FreeAll and FreeIfEmpty probably go through records_ or read individual slots, and those reads have to return nullptr while the array is still unmaterialized. I still need to check RemoveSlots and the other accessors against the new interface. Tests should confirm that, after Reset(n) and after inserting before or after a line, LineCount-style queries report the correct count and every slot reads nullptr. They should also check that setting a mark after these operations lands on the right line.